The lifetime test that checks releasing the module during a long job returns at once is harder to read than it needs to be. It carries a separate worker-only flag to spot the first report, keeps an atomic result that only one thread ever touches, and spreads setup over extra locals. I want it tightened so the intent is plain at a glance, while it still checks exactly the same behaviour and keeps the same watchdog protection.

Today the callback passed to Reboot copies a `record` function taken from `log.callback()` and keeps a `first` flag that only the worker thread touches. On the first report it signals `started` and blocks on `open` until the gate opens. Whether the first report has happened can be read from the log itself: nothing is recorded until the blocked call returns and calls `record`, so `log.reports().empty()` is true only on that first call. This holds only if `record` appends to the log synchronously and reading `reports()` from the worker is sound. That is probably the case, but I still need to check `ReportLog`. With one worker from `InitModules(1)`, there is no second concurrent call that could also see an empty log. Capturing `record = log.callback()` in the lambda's init-capture removes the extra local, and the two promises can share one declaration.

The `std::atomic<bool> released` is written and read only on the main thread. The watchdog lambda uses `open` and `gate`, not `released`, so a plain bool does the job. I'll name it `returned_first`, which says what it measures: `deal.reset()` came back before the gate was opened. The watchdog stays as it is. It opens the gate after ten seconds if nothing else has, so a blocking release ends the wait and fails the test instead of hanging. The remaining checks stay untouched: the final report, the last reference dropping on the worker thread, and `kDone` as the last report.